A gamebook's text can contain raw control bytes such as ESC, BEL or DEL, which currently can reach the player's terminal as-is. They can clear the screen, reset the terminal or write to the clipboard. Such bytes in text, menu options and messages should instead show up as visible symbols.

Gamebook strings in location text, menu titles and info messages probably go to the terminal raw, apart from the legacy-encoding conversion that turns a byte like \xE1 into "á". I want to render ESC, BEL and DEL as the Unicode control pictures ␛, ␇ and ␡ rather than drop them. A player or author can then see that the text held something odd, and the rest of the line stays faithful. Doing this once, where gamebook text is printed, beats filtering at each call site, because all three channels have to behave the same.

The test uses realistic sequences: an OSC 52 clipboard write ended by BEL, ESC c, and CSI 2 J. It also covers bytes at the edges: DEL at the start of a message, ESC at the very start of the text, ESC at the very end of the message string, and ESC in an option title that holds an accented letter. It checks the exact rendered text line, the "  1. " option line and the "new: " message line. It also checks that no raw ESC, BEL or DEL byte appears anywhere in the output.